The articles window reaches its data through the global Diz and publishes itself through a global Articoli pointer, and the invoice list finds it through that global. The hidden coupling makes the window hard to build on its own and hard to test. It should be given its data explicitly, and the invoice window should be told which articles window to use.

Today TArticoli reads Diz->ArticoliS and Diz->Articoli throughout: the grid and navigator data source, the Modulo::Costruttore, the search, the "Nuovo" button and the leave handlers in esci. Its constructor also sets the global Articoli to this, and the destructor clears it. TElenco_Fatt::BitBtn6Click looks up that global to open the picker. The same pattern is being removed from the invoice window and the company window, so this header should follow suit. TArticoli will take a TDiz& as its first constructor argument and keep it as m_diz, and the extern Articoli goes away.

A reference fits better than a pointer because the window can't work without the data module. Everything that constructs TArticoli must now pass the data module. Any code still naming Articoli must switch to a pointer handed over explicitly, as TElenco_Fatt::impostaScelte does. Those callers probably still need a check. A test should build TArticoli against a local TDiz and confirm that the grid binds to that instance's ArticoliS.